Running `test` on a classifier whose data has no names side-car gives only the error, unless `--classes` is passed. That happens even when every desired output row is one-hot, which makes it plain that the outputs are classes. The report should come out on its own in that case, with classes named by number. Data whose outputs are not one-hot should still wait for `--classes`.

Today `Test` sets up a `TClassTally` only when `--classes`, `--confusion` or `--threshold` is given, or when `ClassNames` finds a side-car that names the classes. Without one of these, bare data gets no report even if every desired output is one-hot. Whether the outputs are one-hot is only known once the data has been read, and the tally is the thing that sees the samples. So I will always create the tally when the net has more than one output and nothing asked for it. After the run, I drop it if `DesiredOneHot()` is false. `DesiredOneHot()` probably still needs adding to `TClassTally`, or at least a check of what it does. I keep the explicit requests together in an `asked` flag so that they still force the report. A single output never turns on by itself, because one value gives no one-hot to check. The fixed-point path stays excluded as before. The help text for `--classes` should mention the new trigger.

The test needs both sides. The bare copy of the one-hot data should now print the numbered matrix "   1  2  3\n1  2  0  0\n" without `--classes`. A second copy has its first sample's outputs rewritten to "0.9 0.1 0". Testing that copy with no flags must exit with code 0 and print no "1  2  3". With `--classes` it still prints the matrix, since 0.9 still wins its row.